When the search window opens with no settings file, nothing checks where its grid and buttons end up. The window at its default 636 by 459 size should lay out its controls by the resize rules, so the grid, title column and close button sit where expected. That geometry needs pinning down so layout regressions get caught.

The NoSettingsFile test in SearchWindowTest already confirms that a fresh window with no stored settings uses the TitelX index, sets StartSideEdit to "1", and writes no VDatabase.ini. It does not look at geometry at all. So if the resize logic that places ArtikelGrid, sizes its Titel column and moves the Afslut button is broken, or never runs for the default size, this test still passes. The default case is the one every new user sees, which makes it the right place to fix the expected layout.

I want the test to assert concrete results rather than recompute them from the rules, so a change to those rules shows up as a failure. For a 636 by 459 window the values to pin are the grid size of 596 by 144, a width of 281 for the kColTitel column, and Afslut at 541, 392. Before I trust these numbers I still have to check that the window really applies its resize handling before the test reads geometry, so the asserts do not depend on when events happen to be processed.